Pressing Next twice in quick succession in the player can have the second press refused. While one item is being replaced by another, the control bar briefly sees playback as over and disables Next and Previous. Both buttons should stay enabled throughout a switch, so every press moves one item.

When PlayMediaItem switches items, it stops the current session through StopAndRemember before starting the new one. The stop sets m_nStopRequested, so HasSession reports false until the new start is marked pending. The play state pushed to the control bar during that window makes the real bar query its buttons' update states, and Next and Previous come back disabled. A quick second click is then refused. I will add an m_nReplacing flag, set around the StopAndRemember call in PlayMediaItem, and have HasSession count it. This keeps the rest of the stop logic and what IsStopPending reports unchanged, and I avoid reordering the stop and the start.

The test bar, CRecordingBar, only records what it is told today. It needs an onPlayState callback that runs on every SetPlayState, the way the real bar refreshes its buttons. Clear() resets the callback. The PlaySwitch test uses it to query ID_PLAY_NEXT and ID_PLAY_PREVIOUS through CN_UPDATE_COMMAND_UI and asserts that neither is ever found disabled during the presses.